The test helper that builds teletext PES packets does not look like what a real inserter sends. Every data unit claims line 7 of the first field, and the PES header leaves the data-alignment flag clear. Tests built on it should feed the transport-stream reader realistic streams, so that its reworked reading path is checked against input like broadcast data.

Today `TeletextPes` writes the PES header with flags byte 0x80, so data alignment is not indicated. It then gives every packet the same data-unit field byte, 0xE7. That byte has the field-parity bit set and line offset 7, so every packet claims the same line. A real inserter marks the PES as data aligned and spreads its packets over lines 7 to 22 of the first field, then the same lines of the second. Fixtures that differ from that can hide a reader that only copes with the simplified form. So I set the alignment bit, making the flags byte 0x84, and derive the field byte from the packet's index k.

The line is 7 + k % 16, which stays inside the low five bits. The 0x20 parity bit is set for the first group of 16 and cleared for the second. The k / 16 % 2 term makes this alternate for longer runs, so more than 32 packets simply cycle through the fields again. The 0xC0 reserved bits, the 0x02 unit id, the 0x2C length and the 0xE4 framing code stay as they are.

A test should pin that packets are still decoded in order and unchanged across these varied line and field values and the aligned header. It should probably also cover PES packets of more than 16 packets, so the second field is reached. The tests that use this helper still need a look, in case any of them relies on the old constant byte.